For visitors that do not screen single tables, the subtree check on the third-last cell's loop is skipped unless the loop has at least as many blocks left as the stretch-loop threshold (8). That cutoff is too high. Checks of shorter loops that still pay for themselves get skipped, and bands with many short loops lying wholly below the condition's lower bound lose pruning. I want a lower, separately tuned cutoff.

In skipSubtree, when screensEachTable<Visitor>() is false, the deepest position allowed to be checked (last) is lowered by one whenever the third-last cell's loop has fewer than kStretchLoopBlocks blocks remaining, counted as high_ minus cell_ plus one. That constant really belongs to the stretch-loop decision, whose cost trade-off is different. A subtree check costs about as much as judging four or five blocks. So the break-even point for checking the loop sits near five blocks, not eight. Reusing 8 throws away cheap pruning. This matters in bands like 4 x 4 with every marginal 20, where many loops lie entirely below the lower bound and most of them are short.

I'll add a separate constant, kLoopCheckBlocks = 5, next to kStretchLoopBlocks, with a comment on why it exists. I'll use it in that comparison only and leave kStretchLoopBlocks alone for its other uses. I'll also rewrite the comment in skipSubtree to say the check runs only where a few blocks are left, and to give the rough cost reasoning. Going lower, to 3 blocks or any length, adds instructions in the 5 x 5 marginal-6 case, so 5 is the tuned value rather than zero. Only the cutoff changes, not which subtrees are valid to skip, so counts must not change. A test should confirm that counts and p-values are identical for visitors that screen and those that don't, across loop lengths near the threshold.